Request checks are tied to the third-party HTTP library's request type, which blocks moving the service onto its own connection layer. Also, when a signed request names a real account but then fails on device id, timestamp or signature, the failure-limit brake cannot tell which account it was. Both should work.

Today accountForToken and verifySignedRequest take an httplib::Request and read headers with get_header_value. The service's routes, error helpers and benchmark are all moving to the HttpRequest/HttpResponse types from http_message.h, so these signatures switch to HttpRequest and header(). I still need to check that header() matches names case-insensitively, since the code asks for both "auth-token" and "X-Request-Timestamp". The other gap: once verifySignedRequest returns nullopt, the caller only gets an AuthFailure. It never learns which account the token resolved to, so failures cannot be counted against it.

I could have the caller run accountForToken again, but that repeats the keyed-digest lookup. A richer return type would touch every caller. An extra out-pointer, qint64 *presentedAccount, fits the existing failure-pointer style. It is set to 0 before lookup and to account->id right after lookup succeeds, so a bad device id, timestamp or signature still reports the account. Callers must pass a non-null pointer. Tests should check that it is 0 for a missing or unknown token, and that it holds the account id in each later failure and on success.